In the decimal limb code, subtracting a multiple q·v from u when q is not 1 is slower than it should be. Each product limb feeds the next through a carry before it is subtracted, which chains the limbs together. The wanted result is the same values in u, carry and borrow from a faster loop, because Euclid's algorithm spends much of its time here.

Today `dec_subtract_multiple` treats q == 1 as a plain subtraction. For any other q it runs a `LimbProduct` over v, which folds the previous high limb into each product limb, and hands each result to `take`, which does the borrowing subtraction. Its `last()` becomes `carry`. That makes two serial chains per limb, the product carry and the subtraction borrow. I want one chain. Each q·v[i] splits by its own division by `DEC_BASE` into a high and a low part, and none of these depends on another limb. I subtract the low part and the previous limb's high part straight from u[i], together with the running borrow.

The bound needs care. A high part is at most 10^9 − 2 if q stays below the base, and the `uint32_t(q)` cast in the current code suggests it does, but I should confirm that for every caller. Then d is above −2·10^9, so the borrow is 0, 1 or 2. Two comparisons give it, and adding borrow·10^9 puts the limb back in range. After the loop, `carry` is the last high part and `borrow` the last borrow, so the top-limb step after the branch keeps working as it does now. A test should compare the result with a reference over random inputs. It should also use u limbs of 0, v limbs alternating 999999999 and 1, and q near 10^9 − 1 to force a borrow of 2, and reach the negative-top path.